After answering, the server holds a connection open to take any late bytes from the client, so that an immediate close does not reset the connection before the client reads its answer. Today it does this even when the request plainly has nothing more to come, which ties up threads beyond the linger ceiling. The server should tell from the bytes it has read whether the client may still send, and keep only those connections open.

The file already finds the end of a header block with "\n\n" or "\n\r\n", and ParseRangeHeader walks header lines. I need a check that is cautious: it returns false only when the request is known to be complete. It returns true when the block has not ended, when bytes follow its earliest end (a second request or a body), or when the head announces a body. It returns true for any Transfer-Encoding, any Expect, and any Content-Length that is not exactly 0. An unreadable length like "-1" also counts, because bytes may still follow it. I would rather drain when I am unsure than reset a client. So I scan only header names and the Content-Length value, matching names without regard to case and after trimming. I do not parse the whole request.

The edge cases are these. The request line must be skipped, because "GET /Expect:x" is not a header. "X-Content-Length" must not match. "CONTENT-LENGTH :  12" with spaces must still be read. Lines may end in bare LF or in CR LF. Lines without a colon are ignored. The trimming, case-insensitive comparison and digit reading probably come from existing helpers. The header needs a declaration, and the close path has to use this check. The lifecycle test request must now announce a body, since a plain GET should no longer be drained. A unit test should cover each of these cases.